Today `edit` fails unless `--script FILE` is given, and the error says there is no window display back end in this build. Users who want to edit an element interactively cannot do so. Running `edit ELEMENT` without `--script` should open the editor in a window. The result should be written back to the file only when the user confirms. Scripted headless editing must keep working as it does now.

`RunEdit` currently rejects an empty `options.script` and always calls `RunScriptedEdit`. That function resolves `EditMotionSequence`, installs a `HeadlessBackend` through `ActiveBackendGuard`, flushes and checks stdout, and writes the element back atomically only if the user confirmed. Now that an FLTK backend exists, an empty script should mean "edit in a window". The obvious way is to branch in `RunEdit` to a new `RunWindowEdit`. I don't want to copy the scripted path, so I'll factor the shared editor call into `RunEditor` and the confirm-then-write step into `SaveIfConfirmed`. The stdout and backend-error checks stay in the scripted path only.

The script is read only when one is given. Standard input stays rejected as ELEMENT. If no display can be opened, `RunWindowEdit` throws an error that points the user to `--script`. The `--script` help text has to say that leaving it out opens a window. Tests should pin two things: scripted edits behave exactly as before, including exit code 1 when the edit is not confirmed, and running without a display produces the new error.